The report designer's prompts hard-code English: the font-size box, the colour pickers, the line-style list, and the titles of the style, group-order and insert-field prompts. They bypass translation, so they stay English while the rest of the interface follows the Chinese source texts. They should go through the normal translation path, with Chinese as the source text and English coming from the translation file.

Today UiDesignerPrompts builds every title and label from QStringLiteral English ("Font Size", "Back Colour", "Line style:" and so on). lineStyleNames returns a reference to a static QStringList of English names. I'll wrap each text in tr() with the Chinese source. For the line styles I can't keep a static translated list, because the translation is taken once and never updates when the language changes. So the names sit in a QT_TR_NOOP array, and each call builds a fresh list through tr(). That means the function returns a QStringList by value rather than a const reference. Callers that held the reference probably still work, but they need a look. The 0–5 clamp and index checks in chooseLineStyle don't change.

The designer test runs with no translator installed, so it has to expect the Chinese source text. The font-size title becomes "字号", the back-colour title becomes "背景色", and the answer picks "点线" to set LineStyle 3. It should still check that the offered items equal lineStyleNames(). Separately, an English-language test should confirm that index 3 comes back as "Dot", which proves the tr context matches where lupdate files it.